The code generator writes assembler text straight into a string and keeps a separate instruction count next to it. Any command that must hold back code and place it later, such as a NEXT count, a FOR or WHILE condition, or the text of an index key, has to save a string offset and a count, cut the text out, and paste it back. This is fragile and hard to inspect or rearrange. Generated code should be kept as instructions that can be taken out and put back whole, with the assembler text produced at the end. The output must stay exactly as it is now.

Today every Emitter method appends to `out`, and every one except `comment` bumps `instructions`. `op` writes the mnemonic and writes the operand if it is non-zero or the opcode takes one. `jump`, `call` and `format` write a mnemonic and a label. `text` chooses SHORT when the string is at most two bytes, its last byte is below 0x80 and it has no NUL, and PUSH with a quoted string otherwise. `number` emits an op with opcode 127 for a small whole number, and otherwise a raw PUSH of the digits. `comment` writes "; " and turns line breaks into spaces. Callers such as `key_text` and `scope_clause` record `em.out.size()` and `em.instructions`, generate an expression, then use `cut` and later `paste` with a saved count. A text slice and a count that must agree are easy to get out of step.

I want the emitter to hold a vector of `Instruction` records and nothing else. Each record has a kind, an opcode, an operand and a string value. `take(mark)` moves the tail from `mark` onward into a separate `Code` and shrinks the emitter back to the mark. Held code can then be put back as values, and the count is simply the vector's size. Printing moves into one free function, `assembler_text`, with a `print` helper that switches on the kind.

I could have kept text and wrapped the offset and count in a small struct. That would still leave later work parsing assembler lines to find out what a piece of code does. Records make it possible to look at instructions, and to add labels or blank separators as kinds of their own, without string surgery.

Each kind must print exactly what its old method wrote. The op rule about the operand stays the same. Jumps print the mnemonic and the label. SHORT and PUSH still go through `quoted`. A long or fractional number still becomes a bare PUSH of its digits. A comment is flattened once, when it is recorded, and still ends with a newline. `print` looks up `opcode_table[in.opcode]` for every kind, so kinds that have no real opcode must store an index that is valid in the table. I give text the SHORT opcode and number constants 0. The magic 127 becomes `opcode_INT`, and `<cstring>` can go.

The old `op` had a special case: when the mnemonic is CALL (opcode 90), it wrote "OP 90 n" because the assembler reads CALL as the call form. With `op`, `jump`, `call` and `format` now only recording, probably inline in the header, I still need to check where that numbered form is kept, so that an op with opcode 90 does not print as a CALL. The header needs `Instruction`, `Code`, `mark()`, `put()` and `place()`. Every user of `em.out`, `em.instructions`, `cut` and `paste` has to move to `expression_code`, `take` and `put`; that covers the scope fields like `count_n`, `for_n` and `while_n`. Whatever writes the final file must call `assembler_text`.

Tests should pin the assembler text to be byte-identical before and after on a range of programs. They should cover the SHORT/PUSH boundary: two characters versus three, a last byte at or above 0x80, and an embedded NUL. They should cover the INT/PUSH boundary at five digits and 65535, and a leading-dot number. Other cases are comments containing CR or LF, an op with operand 0 on an opcode that takes no operand, the opcode-90 form, and `take` with a mark equal to the current size, which should return nothing and leave the code unchanged.